The journey tests' entry point still makes its own temporary settings folder with Qt's temporary-folder class. The other test suites now share one temporary-folder helper. This entry point should use that helper too, so every suite isolates the user's settings the same way and only one kind of temporary folder is kept up.

Today the journeys' main makes a QTemporaryDir. If isValid() is false it returns 2, and otherwise it points both the user and system IniFormat settings paths at the folder's path(). Only then does it call ResetGlobals and RUN_ALL_TESTS. The widget-test main, the program-start test, the settings store tests and others are moving to the project's shared temp-folder support (aqv::test::TTempFolder). This file should follow so the suites do not drift apart. The change is to hold a const TTempFolder in main. I take its Root() as a std::filesystem path, convert it to a QString once, and pass that to both QSettings::setPath calls.

The explicit validity check goes away. I'm relying on the helper to fail loudly if it cannot create the folder, and that is worth confirming. The folder must live until RUN_ALL_TESTS returns, and it does, because it is a local in main. The include swaps from QTemporaryDir to the support header. The test for this is simply that the journeys still pass and never touch the real user settings.